At start-up the program removes every unlocked folder in the temporary folder that is named like one of its download folders and owned by the user. A folder of the user's own that happens to have such a name is deleted along with everything in it. Only folders the program itself made should be removed.

Today RemoveLeftoverFolders matches the "varenta-update-" prefix and six characters, opens the folder only if it is the user's and not a link, locks it, checks it is still under that name, and removes it recursively. Nothing tells a real download folder from, say, a user's "varenta-update-MyOwn1" holding notes. Folder's constructor also retries up to three times, because another copy's start-up can remove a new folder in the moment before it is locked. I'll have the program put a small regular file inside each folder it makes. The clean-up removes only folders that carry it. To avoid a race, Folder locks first and then marks. The clean-up looks for the mark before it locks. An unmarked folder being made is then left alone, and a marked one is always already locked. That ends the retry loop. If the lock is already held or marking fails, the still-empty folder is removed with rmdir. A kill between making the folder and marking it leaves an empty folder that stays. I accept that.

I'll update the header comments and the tests. The folder test should now expect the marker among the entries. The leftover test needs real killed downloads, probably built by a shared test helper. It also needs a user's own similarly named folder with files that must be kept, and "varenta-update-000000" now joins the kept list. The app-open test should use that helper too.